The simulated board only has the parallel-port cable on its JTAG header. The tool can also drive an FTDI USB JTAG adapter in MPSSE mode, but under simulation nothing answers it, so USB runs cannot be exercised or timed. The board should carry a USB adapter next to the parallel cable. The statistics output should report USB traffic when an adapter was used, and parallel-port runs should print exactly what they print today.

Today the VirtualBoard constructor builds the clock-driven parts in order: cpu_, bus_, tap_, then port_, which is the parallel cable wired to the shared TapController. The MPSSE engine needs that same clock, stats and tap. So I add an mpsse_ member after port_ and initialise it from config.usb. The engine itself, MpsseConfig, the new SimStats fields and the board header declarations sit in other files. Member order matters here. mpsse_ must be declared after tap_ so the TapController it references already exists when it is built. The header puts it right after port_, and the initialiser list follows the same order. That keeps the compiler quiet and the construction well-defined.

In stats_text the fixed counter table prints every line on every run. If I add the four USB counters to that table, every existing parallel-port expected output changes. Instead I keep a separate usb_counters table and print it only when usb_transfers is nonzero, placed before virtual_seconds. Tests should check two things. A parallel-only run's stats text stays byte-identical to what it is now. A run that opens the adapter lists usb_transfers, usb_round_trips, usb_bytes_out and usb_bytes_in in that order. Unlike the other counters, the USB counts never get printed when usb_transfers is zero.